The interface font drops families this system actually has when they come from fonts that more than one foundry makes. The check uses the substitutes worked out on the start-up thread and compares them with Qt's list of installed families. Qt lists such a family once per foundry, as "Nimbus Sans [urw]" for example, so a plain name never matches and the family is wrongly left out. The check needs to answer exactly what Qt's own family test answers, and it should be testable with a given family list instead of only with the live system.

Today uiFamilies, when the substitutes line up one per wish, takes QFontDatabase::families() and keeps a wish only if that list contains its substitute, ignoring case. When the substitutes do not line up, it asks QFontDatabase::hasFamily for each wish. The flaw is in the first path. Qt writes a family that several foundries make as "Family [Foundry]", so a substitute such as "Nimbus Sans" never matches the entries "Nimbus Sans [UKWN]" or "Nimbus Sans [urw]". hasFamily would say yes, because matching knows the family by its name alone. The existing test did not catch this because it checked only a few fixed names, and those likely never hit a foundry-split family on the machine where it ran.

I am moving the comparison into a free function, installedFamilies(families, substitutes, listed), declared in the header next to useUiFamilySubstitutes. It strips a trailing " [Foundry]" from each listed name before the case-insensitive lookup. It cuts only when the name ends in ']' and " [" appears after position 0, so a name that merely contains a bracket elsewhere stays whole. It walks the families while i is below both sizes, so a short substitutes vector cannot overrun. Taking the list as a parameter keeps Qt's database out of the comparison itself, which lets a test feed it a fixed list. uiFamilies still collects `wanted` first, takes `there` from the new function or from the hasFamily fallback, and falls back to `wanted` when nothing is found.

Tests should cover two things. The first is a fixed case with a foundry-suffixed entry, a lower-case substitute, a substitute pointing at an unlisted family, and an empty result. The second is agreement with hasFamily for every family the system lists, with its suffix stripped, plus the wishes, aliases and an unknown name, using FontWarmUp::firstSubstitute per name. The FontWarmUp header comments also need updating: substitutes() now waits for the thread, and the class sets the locale.